The test sources have no consistent layout. Some closing namespace comments have one space before the `//` and others would want two. Some data-driven `QTest::newRow` calls run well past the usual line width, while others are wrapped by hand in different styles. Include lists are not always in alphabetical order. Every edit to these tests picks up unrelated whitespace churn, and reviews get noisy. I want all the test files laid out the way one shared automatic formatter would produce them, with no change to what any test checks.

Right now the user-management test and its siblings are formatted by hand. The anonymous namespace closes with a single space before its comment. A row such as "own row is matched with case" sits on one long line. The "no user name" and "passwords differ" rows are split wherever the author happened to break them, usually with the trailing values aligned under the first `<<`. The other test files share the same habits: long `QVERIFY2` and `QCOMPARE` calls on one line, and long hand-wrapped ternaries. In one file, `IniHelper.h` comes before `AppPaths.h` and `QScopeGuard` before `QPushButton`.

The cause is simply that no single formatter style has been applied to the tests. I don't want to fix only this file's lines by hand, because the same mix of styles would creep back. The goal is for every test file to match what the formatter emits. In the user-management file that means three things. The namespace comment gets two spaces. Rows that fit within the limit once they break after the `newRow(...)` call are moved to a continuation line starting with `<<`. Rows that don't fit that way keep the first values on the `newRow` line and wrap the rest aligned under them. I accept the formatter's decisions, even where a hand-chosen break looked tidier, because fighting the tool defeats the point.

The main risk is that reformatting a data table silently changes a row. Every `newRow` must keep its name, the same number of columns and the same values in the same order. This matters most for rows with blank-padded strings such as `u"  BOSS "_s` and `u"   "_s`, where the whitespace is the thing under test, and for the non-ASCII strings like `u"ÉMILE"_s` and the Chinese messages. Wide characters probably make the formatter's width count differ from what a reader sees, so some wraps may look uneven. That is cosmetic and I'll leave it alone. Reordering includes should be harmless here, since these are independent headers, but it's worth a compile to confirm.

The same treatment has to reach the other test sources too: the account-rules test, the login test, the receipt-number test and the database-backup test. Otherwise the tree stays inconsistent. Any further test or source files the formatter touches probably need the same pass, and I still need to check whether production sources fall under the same rule.

No new test is needed, since behaviour does not change. The existing suites should build and pass with exactly the same data rows as before. Running the formatter again afterwards should leave every file untouched, and a formatting check of that kind is what would keep this layout in place.